Today velmarin-host can only tell you about a plug-in whose path or URI you already know, through --info. A user who wants to fill the MIDI or synth slot first has to hunt through the VST3, VST 2 and LV2 folders and try each file by hand. I want the host to list the installed plug-ins that fit each slot, each with exactly what to pass to --midi or --synth. It should use the usual folders, or VST3_PATH, VST_PATH and LV2_PATH when they are set. A plug-in file that fails Velmarin's check should be named with its reason, and it must not bring the tool down. The usage text should also say that LV2 bundles and URIs are accepted.

CommandLine::parse knows two modes. One is the default run. The other is --info, which takes an optional path when the next argument does not start with "--". Nothing in it lets the user ask which plug-ins are installed. The usage text also still says --midi and --synth take only VST 2 .so files and VST3 bundles, although the checker already handles LV2 bundles and URIs. So I correct that sentence and add a usage line and an option description for --list-plugins. The description names the environment variables and the fallback folders in the order the search will use them.

In parsing, --list-plugins sets options.mode to Mode::listPlugins and takes no value. After the argument loop I check for that mode before the --info handling. If any chain option was given, or infoPath holds a value, parsing fails with "--list-plugins takes no other options than --plugin". --plugin stays allowed because the listing loads Velmarin itself to reach its checker. Rejecting the other options is better than quietly ignoring them: a user who adds --synth expecting a filter would otherwise get a misleading full list. I need to confirm that anyChainOption excludes --plugin, and that --info combined with --list-plugins falls out of the infoPath check or the mode being overwritten. Whichever of the two options comes last sets the mode, so that case needs a look.

For the listing to print something usable, SlotPluginCheck::Listed has to keep two things apart. One is the display name, with LV2 URIs no longer folded into the name in angle brackets. The other is a choice: the URI, or the class name when a VST3 file holds several classes. The --info printing then puts the angle brackets back itself. The listing runs each file through the same checker, so a crashing plug-in ends up under "left out". It also skips Velmarin's own bundle.

A test should point VST3_PATH, VST_PATH and LV2_PATH at folders of symlinks and run with --plugin and --list-plugins. It should check the three headings and the exact per-slot lines. That means a --midi-name or --synth-name suffix for multi-plug-in files, URIs for LV2, and plug-ins that fit neither slot staying absent. A parse test should reject --list-plugins combined with --synth.